The wizard pages decide what to ask, and what to propose, by comparing the activity code against hand-written lists. Whether the how-many page counts graphs or questions is decided in more than one place, and the copies must agree. The pair-count wording, the equation layout, the default minimum and maximum, and the lengths of the number boxes are also scattered literals. Adding or regrouping an activity means finding every one of these lists. The wanted outcome is that each page reads its behaviour from one description of the activity, so that changing an activity's grouping or defaults is done in one place.

Today the minimum/maximum, values and how-many pages each work out their behaviour from the raw activity code. `countsGraphs` lists GraphingPoints, ReadingGraphedPoints and GraphingLinearFunctions, and an identical copy lives in the checks file. ChoosePatLenPage repeats a narrower version of that list, with only the first two codes, to decide whether to ask about coordinate pairs. ChooseMinMaxPage calls `ActivityType::isEquationActivity` and fills the boxes with literal "2" and with "10" or "25", depending on whether the code is GraphingLinearFunctions. The NumberBox lengths 5, 3, 3 and 3 are typed into the constructors. The page-step table repeats 5 and 3 for the same boxes.

The cause is that no single per-activity record describes these choices, so every consumer carries its own list. The activity header is getting fields on ActivityInfo for exactly this: `family`, `countUnit`, `defaultMaximum`, `leastMaximum` and `comfortableMaximum`. The checks file already switches over to them. This file should read the same record, through a small `currentActivityInfo()` helper that looks up `activityInfo(currentActivity())`. That helper replaces `countsGraphs`.

I considered keeping `isEquationActivity` and just deleting the duplicate `countsGraphs`. That would still leave the pair-count list and the maximum default hand-coded here. It would also leave this page free to disagree with `minMaxForward`, which now tests `family == ActivityFamily::Equations`. So both the page and the check should ask the family. The pair-count question becomes `family == ActivityFamily::Graphing`, with a short comment explaining it. The how-many caption becomes `countUnit == CountUnit::Graphs`. The default maximum comes from `WizardDefaults::maximum(code)`, which the page-step table already calls. The minimum text comes from `WizardDefaults::minimum()`. The box lengths become named constants in WizardDefaults, shared with the step table, so the GUI and the scripted path truncate input the same way.

Edge cases need care, because the mappings must match the old lists exactly. Before the change, the pairs question was asked for GraphingPoints and ReadingGraphedPoints but not for GraphingLinearFunctions. Yet GraphingLinearFunctions did count graphs on the how-many page. So the Graphing family must hold exactly those two codes, GraphingLinearFunctions must fall under LinearFunctions, and its countUnit must still be Graphs. The Equations family must cover the same five codes as `isEquationActivity`. Otherwise the hidden minimum box and the narrower maximum placement at 3263 shift for some activity. GraphingLinearFunctions' default maximum must stay "10" and every other activity's "25". That depends on `defaultMaximum` being set right in the table, and `WizardDefaults::maximum` probably reads it. That still needs a look.

Other pieces have to move with this. WizardDefaults needs `minimumLength`, `maximumLength`, `valuesPerItemLength` and `countLength` holding 5, 3, 3 and 3, plus `minimum()` returning "2". The activity table needs its family, countUnit and maximum fields filled in for every code. `isEquationActivity` stays as a declared function and is still used in the page-step table, so its definition must agree with the family field. The `code` local in ChoosePatLenPage is no longer needed. It stays in the other two constructors, because it still feeds `WizardDefaults::maximum` and `WizardDefaults::count`.

Tests should pin down behaviour for each activity, not structure. For every code they should check three things: the how-many caption reads graphs for exactly the three graph-counting codes, the values-page question mentions coordinate pairs only for GraphingPoints and ReadingGraphedPoints, and equation activities hide the minimum box. They should also check that the maximum box starts at "10" for GraphingLinearFunctions and "25" otherwise, that the minimum starts at "2", and that each box's maximum length is unchanged.